In the flash status dialog, a screen reader gives no useful names. Both progress bars are announced only as "Flashstatus", the group's title. The board and processor values, and the progress rows, are read without the captions beside them. A user who relies on a screen reader cannot tell which bar is programming and which is verifying, or what a value such as the processor means. Each row should be announced with its caption. The bars should carry the caption's name, and the status text next to each bar should say which row it belongs to.

Today `CreateControls` builds the status grid with plain `QLabel`s for "Flashgerät:", "Prozessor:", and the programming and verifying captions from `FlashTexts`. Nothing ties those labels to the controls they sit beside. `ProgramPB` and `VerifyPB` have no accessible name, so a screen reader falls back to the enclosing group box title, "Flashstatus". That is why both bars sound the same. `BoardLB` and `DeviceLB` are read as bare values, and the status labels next to the bars are not associated with either row.

Qt already has the link I need: `setBuddy` on a caption label. Qt's accessibility layer then reports the caption in a Label relation of the buddy control. I'll add a small helper that creates each caption with its buddy set, and use it for all four rows. I won't put the caption into `setAccessibleName` on `BoardLB` and `DeviceLB`. For a label, the accessible name is the text it shows, so overriding it would hide the board or processor value. The relation keeps the value as the name and still supplies the caption.

The progress bars show no text of their own, so they do get an explicit accessible name: the caption with its colon stripped, "Programmieren" and "Überprüfen". The status label beside each bar changes its text during flashing, so I set the same name as its accessible description and leave its name alone. Taking the name from the `FlashTexts` caption keeps the grid and the names from drifting apart. None of the captions contain "&", so the buddy adds no mnemonic shortcut. Stripping every ':' is fine for these captions.

A test should query `QAccessible` for each row's control. It should check that `ProgramPB` and `VerifyPB` are named "Programmieren" and "Überprüfen", and that every control, the two value labels included, has a Label relation whose name is the caption with its colon. That pins down both the bar names and the caption links without depending on what the value labels currently display.